The log-reading helper lives only inside one job test file, so other job tests cannot use it. A new page test of the calibration-ID file has to check the debug log, so the helper should be shared through the common job test fixture header.

Right now ReadLogs is a plain non-inline function defined in the job interface test file. It opens a directory with opendir, skips entries whose names start with a dot, and joins the contents of every other file. The new page test sets a temp log directory with CDVQLog::SetLogDirectoryForTest. It then wants to find the "not used" messages for P.HC1, so it needs the same helper. Copying the function would leave two versions to keep in step. Leaving it as a non-inline definition in a header would risk multiple-definition link errors once two test files include it.

So I move it into JobFixture.h as an inline function, unchanged. With it go its includes: dirent.h, fstream and sstream. I drop the definition and those includes from the interface test. That file still includes JobFixture.h, so its existing log test keeps building against the shared copy. Nothing about the function's behaviour changes. The new calibration-ID test is what uses it from a second file.